When a save finds blank or invalid fields, the question before saving names at most one field, and often none. Forms that run several checks only ever say "One or more fields are blank or invalid." The focus lands on the last failing control rather than the first. A field whose row sits in a nested form layout is never named. The question should list every blank or invalid field by its row label, or by a name the form gives. It should read naturally ("A and B are…", "A, B and C are…"), and the focus should go to the first field listed.

Today ValidateAndSave clears `m_blankField` and calls ValidateFields. If that fails, it asks BlankFieldQuestion through a YesNo WarningBox. Only RefuseBlankField records a control, and it records a single pointer, so the last refusal wins. The static Check only calls setFocus, so forms built from several Check calls end up with the general text and the focus on whichever check failed last. BlankFieldQuestion looks for a label only in `EditLayout`. A control whose row belongs to a form layout inside a group or page therefore goes unnamed, and a control with no label at all can never be named.

I will replace the pointer with a QStringList, `m_blankFields`, and send Check through RefuseBlankField. Check then has to stop being static, and the unit form's lambda has to capture `this`. RefuseBlankField sets the focus only while the list is still empty, so the first failure keeps it. Both functions take an optional `name` for fields without a label, or for a condition that spans two fields. Examples are "Inv. Flattening or Semi-minor Axis" on the ellipsoid, and a station CRS code missing from the active database. Name lookup moves into BlankFieldName. It walks up from the control, tries the parent's own QFormLayout first and then `EditLayout`, strips '&', uses simplified() and chops a trailing colon. A named field is added only once. An unnamed one is still appended, so it counts as a failure, but the question drops empty entries and falls back to the general text when nothing is named. Names are joined with ", " and " and ", followed by "is" or "are".

I considered keeping a list of widgets and resolving the labels at question time. Storing names instead makes the explicit-name case trivial and lets me deduplicate by what the user actually reads.

The list must not carry over between saves. I am wrapping this in ValidateOrAskToSave, which clears the list, runs ValidateFields, builds the question, and clears the list again before showing the box. ValidateAndSave also gains a CheckParts hook with a default of true. It runs after ReadNumberFields and before the question, so a record whose parts don't go together is refused with its own message and the user is never asked about blanks. The ellipsoid, prime meridian and station forms switch to Check or RefuseBlankField so they report every failure instead of returning early. Other forms that call setFocus directly in ValidateFields still need a look.

A test should check several cases. Two failing fields should produce "X and Y are blank or invalid." and three should produce "X, Y and Z". A single field should use "is". Only unnamed failures should give the general text. The focus should sit on the first failure. A label in a nested QFormLayout should be found, with its ampersand and colon removed. A second save attempt should not repeat names from the first.